Dragging a thumbnail to a new place in the show grid only rearranges the grid's own copy of the entries. The show itself keeps the old order and is not marked as modified, so a save loses the rearrangement. A drop in the grid should reorder the show's entries and flag the show as changed. A drop that changes nothing should leave the show clean.

Today the grid is filled once from a CShowList through fillFromShow, and each CThumbItem carries its own showEntry copy. After that the grid and the show are separate. CThumbList::reorder moves items inside the grid, but nothing reaches the show, which is why the order and the modified flag drift. Callers probably copy the grid back into the project through something like synchroniseFromGrid. I would rather make the grid a view of a CShowProject. It follows the show's listener notices, and its edits go to the show, so the show's entry limit and modified flag apply to the grid as well. The grid then rebuilds when the show announces a change, instead of every caller remembering to copy state across.

For this reorder test, layOut now fills a CShowProject through replaceEntries and calls followShow on the list. Filling the show sets the modified flag, so the test clears it with setModified(false) before the drop. After each case the test checks two things. The show's own entry order must match the grid's order. isModified must be true exactly when the drop changed something. That covers the no-op drops, such as dropping an item where it already is and the no-such-item case, which must leave both the order and the flag unchanged.